In the contacts page, the "Excel文件导入" and "从csv导入" buttons are disabled and only show a tooltip saying import is coming soon. Users can export contacts to CSV but cannot bring them back in. Both import buttons should work, and a file exported with "导成csv" should import back cleanly.

Right now BuildGridSide loops over the three captions. It wires only "导成csv" to btnCsvExportClick. The other two get a null slot, are disabled, and carry the "联系人导入即将提供" tooltip. The test asserts exactly that state. Nothing is broken in the logic. The import path simply was never hooked up. I'll replace the loop with plain add calls so each button gets its own slot. btnExcelImportClick collects Store().TargetGroups() as name/ID pairs, opens a TfContactInfoExt window through OpenContactImport, then reloads. btnCsvImportClick hands the main connection and m_dialogs to RunCsvImport, then reloads. I'm reusing the existing import window and a CSV helper instead of writing import code inside TfMainContact. The Reload after each import is what lets the grid show the new rows.

The test should check a full round trip. It feeds the exported file back through the dialog stub's fileAnswers and clicks "从csv导入". It then expects the last warning text to be "导入成功!" and the row count to double, since the same contacts go in again. It should also check that "Excel文件导入" is now enabled. The doubling expectation assumes the importer adds duplicates rather than merging them. That behavior still needs a look in the importer itself.